The desktop's middle mouse button does nothing today. A middle click is dropped before any window sees it, so a program can't offer the usual desktop middle-click paste of the primary selection (for example into the search box). Middle presses and releases should reach the window under the pointer the way left and right clicks do, with the button-state bits kept in the message's wParam. A press should also bring the window to the front the same way the other buttons do. Users expect this from any desktop program.

Right now `queueInput` treats only the pen kinds (PenDown, PenMove, PenUp) and RightDown/RightUp as pointer input. For those it clamps the point, updates `wm.buttons` with MK_LBUTTON or MK_RBUTTON, and stores the button mask as the code. `penMessage` maps those kinds to WM_LBUTTON* or WM_RBUTTON*, and any other kind falls through to WM_MOUSEMOVE. In `routeInput`, a "press" is only PenDown or RightDown, and only a press that is being removed, with no capture, triggers the top-level activation path. The desktop layer filters out SDL's middle button before any of this, so there is no middle input kind at all.

I'll add MiddleDown and MiddleUp as separate input kinds, not fold them into the right button. Applications tell WM_MBUTTON* apart from WM_RBUTTON*, and the desktop test that currently expects nothing for a middle click will now expect its own pair. In `queueInput` the middle kinds join the pointer group, so they get the same clamping and hit-testing. They set and clear MK_MBUTTON in `wm.buttons`, which means a move during a middle drag reports the bit like the other buttons do. `penMessage` returns WM_MBUTTONDOWN/UP for them, and `routeInput` counts MiddleDown as a press so it activates like the other buttons. The new kinds go at the end of the enum, so existing values keep their numbering.

Other pieces have to come along. The header needs WM_MBUTTONDOWN/UP and MK_MBUTTON, and the device layer needs deviceMiddleDown/Up entry points. The desktop enum, the injection path and the SDL button handling need the middle kinds too, and a receiver needs to use them, probably the search combo box pasting the selection on release. Tests should check that a middle press and release reach the window under the point with MK_MBUTTON set and then cleared. They should also check that a middle press activates its top-level window, and that the SDL sequence maps middle down/up to the new kinds.